ILike, the case-insensitive pattern match, is only part of the function basis on Databricks, so other engines leave it out. It should work on every supported engine, so a program using ILike means the same thing wherever it compiles.

Today the Databricks function table is the only place that provides ILike. Because of that, its merged table and basis each hold one more name than every other engine's: 303 against 302 merged, and 331 against 330 in the basis. The fix is to give ILike a default in the shared base table, which grows from 68 to 69. Then sqlite, trino and presto get it with no entry of their own. Duckdb, psql and bigquery each add one engine entry. I expect those are engine-specific spellings that override the default, but I still need to check how the merged tables resolve that. Databricks keeps its own entry, so its totals stay the same.

After this, every engine's merged table has 303 entries and every basis has 331, so the special case for Databricks in the size helpers goes away. In this file, the duckdb translator's functions() size becomes 303 and the bigquery basis becomes 331, while the Databricks expectation stays 331. The shared-table tests should check that ILike is in the basis for every engine in kSupportedEngines, instead of checking that duckdb lacks it.